When the log file cannot be written (folder missing, file locked, disk full), the GUI run carries on silently and the lost log text goes unnoticed. The user should be told after a run that the log could not be written, and what the reason was. It matters because administrators rely on that log afterwards.

Today TLogging::WriteLines appends through AppendToLockedFile and ignores the result. A failed write only loses that text, and nothing on the GUI side learns of it. The logger will keep a count of failed appends and the last error, exposed as WriteFailures and LastWriteError. In the main form, after btnExecuteClick finishes and FRunning is reset, I check that count. I call ForceWrite first so that any pending lines are actually attempted before I look. If anything failed, I show a German ShowMessage naming the log file and the last error. File() may be null, so I guard it. TLogging::Instance() may also be null.

I show the message only once per form, tracked by FLogWarningShown. Otherwise every later run would raise the same dialog again, since the count only grows. I place the check before the re-enable and the possible close(), so the user sees it even when a close was requested. The header needs the new method and flag. The headless test covers the console path; the dialog itself is hard to test automatically.